Files on FTP profiles cannot be opened or saved today: reading or writing one is refused outright, and so are the file operations built on it, such as checking that a file exists, reading or setting its time, making or removing folders, renaming, deleting and making backups. Editing a file on an FTP server should work the way editing a local file does. Saves must arrive whole, over TLS as well. A cancelled download must never pass for the complete file. File times should follow the profile's settings, and backups should follow the FTP backup settings.

Right now the FTP handler's `fetch` returns `errInvalidFunction`, which is only a placeholder until files can travel through the slots. The handler overrides connect, fetch, release, abort and listFolder, but none of the file operations. `FZConnectFtp` reads the profile only up to field 13, the passive flag. It asks for a missing password through an FTP-only hook, `FZSetFtpPasswordHook`, which keeps its own `cancelled` out-parameter. On the client side, `TFtpClient` can log in and list folders but has no RETR or STOR.

My plan is to give the client `Retrieve` and `Store`, driven by a pace callback. The callback returns the next chunk size, 0 to stop early without an error, or -1 to abort with 1235. A download that stops early sends ABOR, reads the transfer's reply and then ABOR's reply, so the control connection stays usable. Implicit TLS only closes the data socket. The slot-level pace keeps two cases apart. A read-limit stop, which kind detection uses because it only needs the start of the file, ends the transfer quietly. An abort of everything, or of this one transfer, must end it with 1235 so that half a file never passes for the whole file. The handler also gains fileInfo, setFileTime, checkLocation, exists, makeFolder, rename, deleteFile and removeFolder.

For the password prompt, I'm dropping the FTP-specific hook in favour of the shared `SetPasswordPromptHook`, which returns a `TPasswordAnswer`. A second prompt mechanism that does the same job is not worth keeping. The test fixture has to switch to the shared hook and build the answer, with `cancelled` and `scrambled`, itself. The profile record gains fields 14 (send file times) and 15 (three-stamp SITE UTIME), and `FZConnectFtp` copies them into `TFtpOptions::setRts` and `utime3`.

Setting the modification time needs care. `FtpSetModTime` picks whatever command the server announces in FEAT: MFMT, the semicolon form of MDTM, the space form of MDTM with a timezone suffix, or SITE UTIME in its short or three-stamp shape. With no FEAT at all it falls back to MDTM in local time. The local forms depend on the time zone, so the test pins TZ to Europe/Berlin and restores it afterwards. That makes the space form send 040405+60 for a 030405 UTC time. A quarter-second offset has to come out as a ".250" fraction on MFMT. Replies other than 200, 213, 250 and 253 produce 99990, which the test checks as `errInternet`, probably the same code. When `setRts` is off, no command is sent at all and the call returns 0.

Backups also need a rule. When `BKFTPEnable` is off, `FZMakeBackup` should leave server files untouched. When it is on, the backup moves on the server: the numbered sequence shifts up, with ~1~ through ~8~ each moving up one step, and the current file becomes ~1~. When `BKUseFTPFolder` is set, the file comes down into the local folder and the server copy stays in place. In every case the slot must still be of kind `akFtp` afterwards.

The tests need to pin down several things. Round trips of 0 bytes, 1 byte and 3 MiB must match byte for byte, both plain and under PROT P, with a single login per slot and six STORs in total. If vsftpd is installed, the same round trips should run against it over TLS. Kind detection on a 4 MiB text file should hold only between 8192 and 40960 bytes, send ABOR, and then allow a full re-read on the same login. A polite abort of the transfer and `FZAbortAll` should each give `errUserAborted`, and the connection must still serve between the two. The operations test covers a 550 from a missing file (`errInternet`), `errPathNotFound` for a missing folder, nested makeFolder, rename through a full URL, and deleting a symlink without touching its target. The remaining tests check the exact last command sent for each mod-time case, and the backup layouts described above.